The core-loss point search can settle on a point while the converter underneath it is still drifting. The per-window loss figure c can stand still while a slow state keeps moving, such as a bulk capacitor charging through its line resistance over thousands of periods. When that happens, the search takes a wrong answer. In the uvlo case, c held at 12.49 ohm for four windows and gave 39.9 W. The full run, with the bulk settled 1.5 V lower, gave 37.8 W. A measure should only be accepted once the converter's whole state has settled.

Today `SettleAndMeasure` runs windows and keeps per-winding sums of c. It stops as soon as no winding is "still", meaning each has either stopped or has blocks that point to a limit. It also stops at `most`. Only c is judged. In uvlo, the control reaches its duty limit as the bulk charges, which turns c from rising to falling. Along the way there is a stretch where c looks flat. The loop accepts that stretch, even though the bulk and everything driven by it are still moving.

The converter's other states are already catalogued in `SteadyStateRepeat`, each with a value and a scale, and some with an amplifier clamp. However, `WorstShare` judges those states through a run's own windows, which this measure does not have. I'll split the state-adding part of `Start` into `AddStates` and add `Watch`, which resets the object and adds the states only. I'll also add accessors for count, value, scale and clamp. The move of `judged_` to the end of `Start` keeps its meaning.

In this file, I'll add a small watcher that samples every state at the start of the measure and at the end of each window. It keeps running sums and sums of squares for each state. It reuses the three-block reasoning that `BlockLimit` applies to c. A state counts as settled in any of these cases:
- its amplifier clamps it;
- the way it still has to go is within `kStateShare` of its scale, where a last step within three standard errors of the block scatter counts as no way at all, because comparator cycles are sampled at random phases;
- from six samples on, the geometric limit agrees within that share with the limits recorded at 2n/3 and n/2 samples.

With fewer than three samples, the way left is infinite, so the state is unsettled. The arrays are sized for a leading zero entry and windows + 1 samples, and `Sample` guards against overrunning them. I'll heap-allocate the watcher, probably because `SteadyStateRepeat` holds up to 96 states and is not small.

In the loop, c that isn't "still" but has an unsettled state no longer ends the measure before `most`. Simply raising `most` is the obvious alternative, but it would make every settled case pay for the slow one. Instead, when the windows run out and the state still moves, I'll return a new code, 5. That covers both the case where c stood and the case where c was still moving with the state unsettled. It returns 5 only when no table change has ended the measure, since the change marks where the measure must stop. The taken c is still stored before returning.

A wrapper, `SettleAndMeasureWhole`, reruns the measure from the settled state, with no cap and no fading check, for as long as it keeps returning 5. It allows at most `kMostMoreMeasures` (4) extra measures, and after that it accepts c as it stands by returning 0. The comment notes that uvlo needed three. All three call sites in `FindCoreLossPoint` switch to the wrapper, so code 5 never reaches them. One thing to check: on reruns, `windows` is overwritten with the last measure's count. That changes `mayResearch`, which compares it against `kLeastWindows`. This is probably acceptable, but it deserves a look.

Tests should pin down the following:
- uvlo's trial lands near the run's 37.8 W rather than 39.9 W;
- cases whose states settle together with c, such as peak_current and line_dropout, keep their window counts and results;
- codes 1, 3 and 4 pass through the wrapper unchanged;
- a table change never yields 5;
- a state that never settles stops after four extra measures.